The household panel's copy button stays disabled because copying was never wired up. Users need it to put the current household onto the clipboard in the selected language, the same way the record and result-list copies work. That way a household can be pasted elsewhere.

Today the HouseholdPanel constructor disables copy_, with a comment saying the copy comes later. Nothing listens to its OnTryckt signal. I'll drop the disabling and connect OnTryckt to a new copy() member. That member waits on program_.busyGate().whenFree, the same pattern the record and list panels use. It then hands householdCopyText(program_.household, program_.language()) to putOnClipboard, which converts the Windows-1252 text to Unicode.

Unlike the record and list copies, I don't guard on copy_->isEnabled(), and showBuilding doesn't toggle the button. The button stays enabled, so with no household the copy probably puts an empty text on the clipboard rather than leaving the old content. The header still needs a copy() declaration. This file may also need view/clipboard_texts.h included, as the other panels do; that still needs a look. The test should pin down that the household button is enabled at startup and that clicking it with no household clears the clipboard to an empty string.